When keys are typed fast on a busy machine, the overlay pages can hear them in a different order from how they were typed. For example, a digit's key-up can arrive before its key-down, or an arrow key before the digit typed ahead of it. There is a second problem: pressing Escape and then Cmd+Tab right away, before the overlay has finished closing, can leave the overlay closed or half-shown.

Pages should always receive keys in the order the tap took them. A Cmd+Tab that comes right after Escape should reliably reopen the overlay, with its windows up, the Dock hidden and the overlay state consistent.

Today the routed keys hand their work to named workers. The decision table for a digit down expects an "overlay-digit" worker, a digit up expects "overlay-digit-up", and arrows and keypad Enter expect "app-list-nav". The 7th field in each row is probably that list of started workers. The tap does not run on the main thread, and nothing orders these workers against each other. Each worker posts its event to the pages when it happens to run. A machine under load can run the newer worker first, and then the pages see a key-up before its key-down, or a "press" count that goes backwards.

I want the order fixed at the point where the tap takes the key. Each input gets a number in tap order and goes to the main thread in that order. A per-key worker is then unnecessary, so those rows should expect no worker at all. The table's emitted events stay as they are, including `"press":1` for digit 5. A single serial worker would also keep the order, but it still lets a held queue split a key's down and up across unrelated work. The pages also need the number itself so that every page agrees on the order and acts on a press only once. With the number on the input, the order comes from the data and not from scheduling luck.

The Escape-then-Cmd+Tab case is a race between two workers: the one hiding the windows ("overlay-hide") and the one delivering the new trigger ("overlay-trigger"). If the hide runs last, it takes down windows that the newer show has just put up. The fix is to number shows and dismissals from one sequence. A show sets the flags only if no dismissal began after it, and the windows and Dock follow whichever show or dismissal is newest. In `OverlayChrome`, taking back a failed or superseded show moves to the main thread and is guarded by that sequence. A failed show on an overlay that was already up must not tear it down, and the `OverlayChrome` tests need updating to expect the windows to be hidden again after a half-way failure.

Edge cases I want covered come next. Arrows must not advance the digit press count, so the second digit reads `"press":2` after an arrow in between. Both worker orders for the Escape/Cmd+Tab race must end in the same state. The trigger delivery's give-up must not fire once a page has taken the trigger. The focus snapshot from the Cmd+Tab has to survive the Escape's hide, because it is needed for the return.

The first new test holds the main thread, presses a mixed run of five keys, and runs the workers newest first before pumping. The exact event list then proves the order. The second test builds a real `OverlayChrome` on one screen with a focused text field and shows the overlay first. It then presses Escape and Cmd+Tab, and a page takes the trigger at 100 ms. It loops over both worker orders and advances the clock 6 s, past any delivery budget. After that, the pages must have heard exactly "overlay_hide" then "trigger_overlay", both flags must be set, "overlay-0" must be visible, the Dock hidden, and the focus snapshot kept.

The test harness probably needs new pieces: a way to hold the main queue (setting a foreign main thread id so posts wait for `pump()`), running workers newest first, running one worker by name, and scheduling clock callbacks. I still need to check what `TapWorld` already offers.